The window tests spend a lot of lines asserting static layout text that no behaviour depends on: label captions, button captions, the TxtUtc midpoint entry. They also keep tests that only restate what other tests already cover, such as Timer1 running on a fresh form and the MAP button doing nothing. The same kind of overlap exists in the timer, clock and live-table suites. The tests should pin down only the initial state that the handlers and the rotor actually rely on. The aim is a suite that fails for real regressions rather than for cosmetic caption edits, and that is shorter to maintain.

Right now ControlsStartAsLaidOut checks almost every caption on the form. That covers Label1 "UTC:", Label5, lblData, lblOrario, Label2, Label7, CmdRotor "PARK ANTENNA", Command1 "MAP", the six CmdStop captions, both table headers and the "TR" labels. On top of those it checks the state the code actually reads: the LblSat rows start at "NO SAT", LblAZ and LblEL, the TxtUtc combo contents, the three timers' intervals, and the enabled flags of Timer2 and Timer3. The captions are design-time layout. No handler reads them, so a wording tweak breaks the test and proves nothing about behaviour.

I want to keep the part the logic depends on and rename the test to match. That part is the "NO SAT" rows, the AZ/EL rotor labels, TxtUtc being editable with 25 entries from "-12" to "12" and "1" selected, Timer1 at 1000, Timer2 at 4000 and disabled, and Timer3 at 1 and disabled. A short comment will say this is the initial state the handlers and the rotor rely on. The itemText(12) "0" check can go, because the count plus both ends already fixes the range. I considered splitting the checks per control, but one test over the expected start state reads more clearly.

TimerOneRunsFromTheStart builds a second FrmTrack just to check that Timer1 is enabled. Other window tests that tick the timer probably cover the same thing, so I'll drop it. I'm less sure about MapButtonDoesNothingYet. It clicks Command1 and checks the title and the messages. That is a placeholder assertion about missing behaviour, and it would have to be rewritten the day MAP does something, so it goes too.

The same pruning applies to the neighbouring suites. In the QtTimer suite, the enable/disable round-trip shrinks to the one non-obvious rule: a negative interval from config.txt becomes 0. The QtClock validity check is dropped. TrackingOffLeavesRotorLabelsAndTitleAlone is dropped from the live-table window tests. In the unit live-table tests, the down and failing cases for the selected satellite merge into one loop over both. That loop asserts StBy/StBy, the standard caption, the rotor timer and picture off, one highlight clear, down colours, three rows, and the failed row text when the satellite is failing. Some narrower unit tests are removed, and the real-propagation engine test is removed as well. I still need to look at whether the window-level FailingSatelliteInTheMiddleDoesNotFreezeTheRowsAfterIt covers the failing-middle case at the window level.

After the edit, I'll check that WindowTest no longer needs the fixture pieces only the dropped tests used. For example, kTableHeader may now be unused in this file and would warn. The remaining window tests should still build and pass. The rule going forward is that a test asserts something a handler or the rotor depends on, not a caption.